The panel's data types still carry the old all-caps, underscore-heavy names. TMOTOR_STATES, TLED_Styles, TLED_Data and TFixtureType have members like PWM_MOTOR_RVS, LED_STYLE_STEADY, LED_PWM and Motor_State_Previous. Every caller has to use these names, including the command-line LED, motor and settings commands. They clash with the rest of the code's style and make simple logic hard to read. I want them renamed to readable, conventional names across the codebase, with the same behaviour: same values sent to the board, same output, same validation. The command-line commands must keep compiling and working.

The CLI commands here lean heavily on the shared panel types. SelectedModel returns an optional TFixtureType, chosen from --simulate or a --usb slot between 1 and MAX_HID_SLOTS. MotorProblem and ReadLedRequest take that model. The LED command starts from TLED_Styles::LED_STYLE_STEADY and calls DefaultFeatureSet on the chosen style. It then drives panel.leds through SetLEDid_Focus, SetLEDStyles_LEDs, SetFeatureSet_LEDs and Update_LEDDataArray. Finally it reads back LED_PWM and LED_Feature from a TLED_Data. The motor command maps --off, --reverse and --on onto TMOTOR_STATES and reads Motor_State_Previous. It calls Update_MotorDataArray and checks status.FixtureType() against the model.

None of this is broken. The problem is that the shared header is being renamed and this file is one of its consumers. The enums become MotorDirection, MotorSensorAction, WaitCondition and LedStyle, with CamelCase members. TLED_Data becomes LedState, with fields id, brightness, features, style and enabled. The motor record's fields become direction, previousDirection and speed. Once that lands, this file stops compiling until it follows. The fixture type, the status accessor and the LED and motor controller methods are also being renamed elsewhere. I take those names as given: FixtureType, Fixture(), FocusLed, SetLedStyles, SetLedFeatureSet, UpdateLedStates and UpdateMotorStates. I still need to confirm their declarations match the argument order I pass.

I could add aliases in the header so old call sites keep building. That would leave two vocabularies alive indefinitely, which defeats the point, so I'm updating every call site directly. The enum ordinals stay the same: Off=0, Forward=1, Reverse=2, Steady=1 and so on. That means the static_casts between int and LedStyle still round-trip the index of the chosen style label. It also means nothing sent to the board changes. I keep the casts rather than refactoring request->style into a typed field, to keep this change mechanical.

Some behaviour must stay exactly as it is. A bare --on still resumes reverse only when previousDirection is Reverse, and is otherwise Forward. An --off motor still passes Forward as the second direction to the update call. The "at N%" suffix still depends on pwm > 0 or a state other than Off. The JSON keys "brightness" and "features" stay the same even though the struct fields they come from are renamed. The human summary still prints "none" when there are no features. The settings reset path only needs its status.Fixture() comparison updated, since ResetLEDs and SetMotors keep their names.

Other consumers also need the sweep. The script-record initialisers, DefaultFeatureSet, the bit-packing helpers MotorBits, MotorState and StyleFromCode, and probably GUI panels and tests all use the old names. Wherever the old spellings survive, the build will point them out.

Tests should pin the wire values, not the names. Ord of each renamed enumerator should equal its old ordinal. MotorBits and MotorState should still round-trip Forward, Reverse, Brake and Off. DefaultFeatureSet(LedStyle::Steady) should still give 0x0C00. At the CLI level, an LED command against a simulated model should still report the same style label, brightness and feature list. A motor --on after a reverse run should still come back reversed.